Clicking a colour well takes keyboard focus away from whatever had it, such as a text field the user was typing in. The well's active state is tied to that focus, so it ends at odd moments and sometimes stays on when it should not. Hiding or disabling an active well leaves it drawn active, and Tab never reaches a well. A click should leave the keyboard where it was, and Tab should reach an enabled well. The well should stay active until the panel closes, the button is clicked again, another well takes the panel, the user moves on to another widget in the window, or the well is hidden or disabled.

Today KVColorWell uses Qt::ClickFocus, so a click on the button pulls the keyboard into the well. mousePressEvent sets isActive_. The link to ColorPanel's willClose is made in focusInEvent, and focusOutEvent clears isActive_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. So activity rides on focus. A click steals focus from a text field. If the well does not gain focus, no willClose link is made and the well can stay active after the panel closes. setIsEnabled(false) and hiding never clear the state.

I'll switch to Qt::TabFocus, keeping NoFocus when disabled, and drop the focus handlers. Activity then gets its own lifetime. An activate() step records QApplication::focusWidget() in a QPointer, keyboardOwner_, and connects both willClose and qApp's focusChanged. It deactivates only when the new focus widget is non-null, is neither keyboardOwner_ nor the well, and sits in the well's window. Focus going to the panel's window is ignored. Coming back hands the keyboard to the previous owner, which doesn't count as a move. This is why I compare against the recorded owner rather than any focus change.

deactivate() disconnects both links and clears the owner, and it is public and idempotent. hideEvent and setIsEnabled(false) call it. Whether the panel calls it on the previous well when another well takes over still needs a look in ColorPanel.

Tests should pin these cases:
- A click leaves a focused text field focused while the well turns active.
- Tabbing to another widget in the same window deactivates the well.
- Visiting the panel and returning keeps the well active.
- Closing the panel, hiding the well or disabling it all deactivate it.
- Tab reaches an enabled well but not a disabled one.